Two font checks in this file, one asking whether a font has all the number characters and one asking whether numbers lay out without shaping, each carry their own copy of the same small per-thread memory of recently asked fonts. The two copies differ only in what they store and must be kept in step by hand. I want that shared caching behaviour to live in one place, so both checks keep their current answers, the same small bound on remembered fonts and the same cheap whole-font comparison, and any future fix to the caching reaches both.

Today DrawnInItsOwnFont and LaysOutWithoutShaping each declare a local TKnown struct and a thread_local QList of them. Each walks that list comparing fonts with ==, returns the stored value on a hit, and otherwise computes the answer. It then drops the first entry once the list holds 4 or more and appends the new font. The only real difference is the stored value. The first stores whether all kNumberCharacters are in the font. The second stores whether numbers are kerned under PreferDefault and returns the negation. That inversion is an easy place for the two copies to drift apart.

I plan a small class in the anonymous namespace that holds a QList of font and bool pairs. Its templated Answer method takes the font and a callable, looks the font up, and on a miss calls the callable, applies the same bound of 4 with removeFirst, then appends. Each function keeps its own thread_local instance, so the two caches stay separate and per-thread as before. I store the final answer, not a raw fact, so the second function now caches the negated kerned value and the lambda returns !NumbersKerned. That keeps the returned results identical. I considered one cache keyed by font that holds both facts, but that would compute both answers on any miss. A callable template also avoids std::function overhead on this hot path. The pair needs <utility>, and I unpack it with structured bindings.

The early returns for empty or non-number text stay ahead of the cache, so the cache is still only consulted for number text. Tests should check that repeated calls with the same font give the same answer. They should cover a fifth distinct font, which evicts the oldest entry and forces a recompute, and a font whose kerning is mixed, to confirm the inversion in LaysOutWithoutShaping still holds.